The score tests do not build off Unix. The file pulls in POSIX headers unconditionally and many tests call lstat, chmod-style modes, fork/waitpid and file locks directly, so a Windows build of the test suite fails before anything runs. The wanted outcome is that the file compiles on every platform Qt supports. On Unix the POSIX-dependent tests should run exactly as now; elsewhere they should show up as skipped with a clear reason. The main window's controls are also moving behind accessor methods, so this file must stop reaching into them directly.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. The helper istRohr in the anonymous namespace calls ::lstat and S_ISFIFO. Several test bodies use the same kind of calls: dateiHat210DatensaetzeZu27Byte, lesefehler, fehlschlagBeimSchreibenLaesstAlteDateiGanz, lebendeSperreWirdNieGebrochen (which calls ::waitpid on another process), beschreibbareDateiImSchreibgeschuetztenOrdner, untergeschobenerEintragWirdNichtBenutzt, startMitUntergeschobenerDateiLaeuftWeiter and okWartetAufGesperrteDatei. None of this exists on a non-Unix toolchain, so the whole file fails to compile there, not just those tests.

I will put the header block under Q_OS_UNIX, with a short comment saying why. I will guard istRohr the same way. If I left istRohr in, it would fail to compile off Unix. Even if it compiled, it would be an unused function in an anonymous namespace and would draw a warning. In each affected test, the whole body goes inside the same #ifdef, and the #else branch calls QSKIP with "needs POSIX files, modes and locks". The settings tests are getting the same treatment with the same message, and I want the wording to match.

The class declaration already suggests another route: hide the slots themselves behind #ifdef. I prefer to keep the slot list identical on every platform. That way the test names still appear in the output and are reported as skipped, instead of silently vanishing. A bare QSKIP at the top of each test is not enough, because the code after it must still compile. The _data functions stay unguarded. They only build rows of strings and numbers, so on Windows each row reaches the test body and skips on its own. I also considered rewriting the tests with Qt's portable file permission API, but that does not work. They depend on FIFOs, symlinks planted under the file's name, mode bits on a shared folder and a second live process holding the lock, and QFile has no portable equivalent for any of these.

Some helpers probably also touch POSIX calls, such as Fremdsperre, which okWartetAufGesperrteDatei uses, and the code behind the two multi-process tests, zweiProgrammeVerlierenKeineEintraege and mehrereProzesseVerlierenNichts. I am not guarding those two tests here, and neither laengereDateiZaehltMitIhrenErsten5670Byte nor erneuernBehaeltEineInzwischenBrauchbareDatei. Whether their helpers and everything they rely on compile off Unix still needs a look. If Fremdsperre's definition calls fcntl locking, it needs its own guard as well, or the file will still not build.

Separately, THauptfenster is turning its controls into private members. It is gaining const accessors for the tests, and TAnzeige becomes a friend so the drawing area can still read the task. laufMitPlatzFragtNachNamenUndErscheintInDerRuhmeshalle reads f.x_Koordinate and f.Y_Koordinate directly, so it has to switch to xKoordinate() and yKoordinate(). The exercise and settings tests are being moved to anzeige(), gitterAnzeigen() and the other accessors in the same way. Any other direct member access left in this file would also break, so I should search for it.

For verification, on Unix every guarded test must still run and pass unchanged, because the bodies themselves are untouched. On a non-Unix build, the file must compile and link. Each guarded test, and each data row of the data-driven ones, should report as skipped with the POSIX message, and the remaining tests should run normally. The Ruhmeshalle test should still show both coordinate fields disabled after a run that earns a place.